The main window and its pages send error messages through a global message service. Because of that, tests cannot see or record what the window tells the user. Messages should go to whatever sink the window's creator chooses: message boxes in the program, a recording in the tests. The window, the page controllers and unit conversion should stop falling back to the global service on their own.

Today TfKylvane reports errors with `Messages().Error(...)` in CheckInstallation, ReadProgramPath and ReadLanguage. The heat-load and selection controllers do the same, and TUnitConv's constructor quietly defaults its `messages` argument to `Messages()`. Every path ends at one global object, so a test cannot swap it out. I will make TfKylvane take a `TMessageService&` as its first constructor argument and keep it as a reference member. ChooseSettingsRoots and Edition keep their defaults, and the forward declaration is enough for the header. I will add a `MessageService()` accessor so pages built later can get the same service. Passing it into the constructor is better than a setter or a global override: a setter leaves a window with no service for a while, and an override leaks between tests.

Several other things must follow. The controllers' constructors take the service. TUnitConv loses its default, so any caller that still relies on it will stop compiling and show up. WriteAndOpenSelectionReport gets the service too. The program's entry point probably has to supply a message-box service, which still needs a look. WindowTest and the control tests build the window with `Recorded`. Tests should check that a refused program, or an unreadable path or language, leaves an error in the recording and no dialog.